When a tunnelled frame's link layer is exactly as long as its outer IP header, the IP-in-IP and IPv6-in-IP rewrite produces an answer of 0. Callers read 0 as "nothing recognised". Yet by then the frame has been rewritten and the tunnel record filled in. This happens, for example, with a 20-byte link layer before a 20-byte IPv4 header, or a 40-byte one before a 40-byte IPv6 header. The caller then parses a frame that no longer matches what it thinks it has. Wanted: whenever the answer is 0, the frame and the tunnel record stay exactly as they came, on both tiers, over IPv4 and IPv6 underlays.

Today `DecapsulateIPIP` checks that the outer header length `h` is non-zero and fits within `l3.len`. It then calls `record` with the addresses and `TUNNEL_TYPE_IPIP` and moves the link header over the outer IP header. The value it hands back becomes 0 when `h` equals `l2Len`. That can happen with a VLAN-tagged link layer padded to 20 bytes ahead of a plain IPv4 header, or with 40 bytes of link layer ahead of IPv6. Callers treat 0 as "no tunnel seen". They go on with the original offsets, but the bytes underneath have been shifted and `Tier`, `Type` and `Src` already changed. The success value collides with the failure value.

The simplest fix is to refuse that one case up front. I put a check for `h == l2Len` next to the existing `h == 0 || h > l3.len` test, before `record` runs and before any byte moves. That way the record and the frame are both untouched. I also considered changing the return convention so 0 can never mean success. That would mean auditing every caller of `Decapsulate`, `Decapsulate6` and the tunnel readers, which is a much wider change than one rare boundary warrants. Declining to decapsulate such a frame loses little: it is passed on as it came, which is what the caller already expects from a 0.

I also need to check whether the other rewriting path can hit the same collision. Going by the existing test's expectations, the keyed GRE variant (`DecapsulateTencentGre`) writes a 14-byte Ethernet header behind the inner packet, which sits at least 28 bytes into the outer IPv4 header. Its answer should therefore be 14 or more whatever the link length, so it probably needs no guard. I would rather pin that in a test than rely on the reasoning alone. Other tunnel readers may deserve the same look, but I am leaving them as they are here.

Some edge cases matter. Tier 0 and tier 1 both go through the rewrite, so the guard must hold on each and `Tier` must come back unchanged. The IPv4 underlay goes through `Decapsulate` and the IPv6 underlay through `Decapsulate6`, and both reach `DecapsulateIPIP`. So the inner payload can be IPv4 (protocol 04) or IPv6 (protocol 29) under either outer family, which gives four combinations.

The test builds the four boundary frames: 20 bytes of link layer with IPv4 outer headers, and 40 bytes with IPv6 outer headers. For each tier it checks that the public entry point answers 0. It also checks that the frame bytes equal a saved copy, that `Tier` is unchanged, that `Type` is `TUNNEL_TYPE_NONE`, and that `Src` is 0. It then calls `DecapsulateIPIP` directly and checks it answers 0 without touching the frame. Finally it runs the keyed GRE reader with link lengths 14, 20 and 28, expecting 14 and `Tier` set to 1, so the no-zero claim for that path is pinned too.